There is no way to choose a genre today. Key 86 (Next Genre) only reports that the player isn't available yet, and the GoToGenreNo remote action is refused the same way. The menu bar has no Genre menu at all. I want a Genre menu that ticks the current genre among the six and shows it in the menu title. Key 86 and the remote action should change the genre too. The genre the user last chose should come back at the next start.

Right now the controller registers cmd::NextGenre with keyNotAvailable, pointing at the player. GoToGenreNo sits in the "still to come" list of actions that report kPlayerAndGenres as missing. BinderMenuBar builds its program, binder, song, list and MIDI menus from MenuState, and showState updates them whenever refreshMenus runs. The clean route is to let the genre ride along in MenuState as an int, defaulting to 1. The menu bar then needs no controller queries of its own. showState sets the title from genreMenuTitle(state.genre) and ticks the checkable action whose 1-based index matches. Since MenuState compares with defaulted equality, adding the field also means a genre change counts as a menu change.

In the menu bar I build the Genre menu once. It has one checkable item per genre, from 1 to kGenreCount, each calling chooseGenre. After a separator comes a "Next Genre" item that goes through actionKeyReceived(cmd::NextGenre), so the menu and the key share one path. I keep the actions in a QList so showState can tick the right one. On the controller side, setGenreX sets the current genre, which the later player can reuse. chooseGenre also records the user's choice, and only that choice gets saved at termination. Edge cases: an out-of-range remote parameter is ignored, and a stored pref is clamped with validGenre. The test should cover the starting title from the pref, cycling through (MUTE) to Any, ignoring genre 9, the tick moving when an item is triggered, and persistence across a restart.